At start the service deletes leftover copy temporaries: any file named like ".copy-<pid>-<n>.tmp" whose process is no longer running, anywhere under the device's root. The name alone decides, so a user's own file that happens to look like that, or a real leftover's name sitting in a different folder, gets deleted. Startup cleanup should remove only temporaries that a copy of ours actually made, and only in the folder where it made them. Links must still never be followed, and mounted volumes must still be left alone. Anything else must survive.

Today the startup cleanup decides from the file name alone. The tests pin down what it does: a name of the ".copy-<pid>-<n>.tmp" form whose pid belongs to a finished process gets removed at the root and in nested folders. A name whose process still runs is kept, and so is a name that does not parse, like ".copy-notes.tmp". A link out of the root is never followed, and folders of a mounted card are skipped, including one whose insert is still staged under "staging/mounting-...". What it cannot tell apart is a user file named ".copy-12345-7.tmp" from one of our leftovers. Pid 12345 is almost certainly not running, so the user's file goes.

The cause is that the name only suggests ownership. It does not prove it. Pids are small, get reused, and anyone can type them. A stricter pattern or a marker inside the file would still be a guess about files the service did not track. So the copy path should leave evidence before it creates a temporary: the folder it is creating in, and the name it will use. Cleanup then removes only what that evidence names, and only if the recording process is gone. I will keep that evidence in a small posix-side journal. A copy adds an entry from the open folder descriptor before creating the file, and drops it once the temporary is renamed into place or removed. Working from the descriptor, not a path string, means the entry is tied to the folder the copy really opened. A file with the same name in a sibling folder therefore matches nothing.

The edge cases come out of this. A leftover with a recorded name but in the wrong folder stays. An unrecorded ".copy-12345-7.tmp" stays. A live process's recorded temporary stays. An entry naming a folder outside the root, even one reachable through a link in the root, must remove nothing there. Entries naming a mounted card's folder, or a card still mounting, must also remove nothing, just as the name scan skipped those folders. How entries for processes that are gone get pruned after cleanup, so the journal does not grow, still needs a look in the journal code itself.

The copy code has to change too. Every place that creates a ".copy-" temporary must record it before the create and drop the entry afterwards, on success and on every failure path. Otherwise a crash can leave an unrecorded file that cleanup will no longer find. I should check that the journal's location is inside the area the service owns and survives restarts.

The tests need entries made by a process that has really ended. I will add a helper that forks a child. The child records one temporary per given folder, naming it with its own pid, and exits. The parent waits for it and rebuilds the same names from the child's pid. A small Record helper opens a folder with O_DIRECTORY and adds one entry, as a copy would.

The first test then pins down these outcomes. Recorded leftovers at the root and in "a/b" are removed. The recorded one in the outside folder survives. The same dead name copied into "a" survives. An unrecorded ".copy-12345-7.tmp" survives. Our own live entry in "a" survives. The test drops that live entry at the end so it does not leak into later tests. The second test records gone-process temporaries in "Card/Docs", "Coming/Docs" and "Docs", creating those folders first. Only the "Docs" one, on the device itself, may be removed.